When the download folder can't be opened, every failure is reported as "not private", even when the real cause is that the process has run out of file descriptors. That misleads users and callers into suspecting folder permissions. Out-of-descriptor failures should be told apart from refusals of the folder itself, so the download code can report the right reason.

Right now OwnFolder keeps only `missing_` and a text `refusal_`. In its constructor and in `Open`, when the `TrustedFolder` walk isn't usable, it copies the folder's `Missing()` and `Refusal()` and returns. When `Reopen` fails, it stores `std::strerror(errno)` as the refusal. The errno is then lost, so the download code can only set `DownloadFolderUse::kNotPrivate` up front for every failure. I'll add an `error_` field alongside the refusal. It is 0 when the refusal is a judgement of what was found, and it holds the errno when a failed call is the refusal. `TrustedFolder` gets the same accessor, and its walk records errno at each failing call, so OwnFolder can take `RefusalError()` from the place wherever it takes `Refusal()`. Both `Reopen` failure paths set `error_ = errno` before errno can change; `strerror` runs right after and doesn't change errno. Carrying the number is better than matching the message text, which is locale-bound. It also lets the download code map EMFILE or ENFILE to `kNoDescriptorLeft` and everything else to `kNotPrivate`.

Edge cases: judgements such as "it is a link" or "is not a folder" have to keep the error at 0. An fstat failure inside the walk now closes `next` and records its own errno. A test should pin down that an exhausted descriptor limit yields `kNoDescriptorLeft`, and that a folder with wrong ownership or mode still yields `kNotPrivate` with the error at 0.